Today every file in a batch run works out its own encoder from the run options, and the run works it out once more just to check the program. One run should settle on a single encoder and give that same encoder to every file it converts.

Each FileConversion now calls EncoderBackend::forRun(options) in its constructor and owns the result through a unique_ptr. BatchDriver::start also calls forRun, but only to ask isWindowsExecutable of its program before throwing it away. So oneFirst_ is decided on one backend while entries run on others, rebuilt per entry. I'll have start keep the backend in a member and pass it to each entry from startOne. I'm choosing a shared_ptr to const over a plain reference. A later start would replace the driver's member, and shared ownership probably keeps an entry that is still finishing safe when that happens. Const because entries only read it.

The EncoderLauncher holds *backend_, so backend_ must still be declared before launcher_, and it is. The header, BatchDriver's member and startOne all change with it. In the same pass I'm making recoverFromUncleanEnd static on the context, so the console can run recovery before admitting files. A test should check that forRun is called once per run and that every entry sees that same program.